The revision-view (Morlend) viewer tests set up their own fixture. It duplicates the shared one-search-window fixture almost line for line: a private per-user controller struct, its own SetUp and TearDown, logOn, closeWindow and window opening. The save tests add their own logOff on top, and that logOff tears viewers down by hand. So the two copies can drift apart, and a fix to the shared fixture will not reach these tests. The wanted outcome is that these tests run on the shared fixture, so they can log on, log off and log on again as another user, including test-made roles with passwords.

Today MorlendViewerBase derives straight from ::testing::Test. It carries a UserFixture that is ControllerFixture again, except that it takes a password. It also carries its own SetUp and TearDown, logOn, closeWindow and members: db, presenter, scope, f, app, modules and window. openOn builds TfrmObjektRedigering::BrowseTable itself, resizes and shows the window, then calls SearchForObjects. The shared OneViewerWindowFixture already does most of this through openSearchOn. It could not be reused for two reasons. It logs on as kav_bruker in SetUp, and ControllerFixture has no password parameter.

So the shared side has to change. ControllerFixture gets an optional password that it hands to connectedSession. The shared fixture splits in two. The new base, LoggedOnViewerWindowFixture, only starts the query system and the dialog presenter. It offers logOn(user, password), logOff() and closeWindow(), and its TearDown calls logOff. OneViewerWindowFixture becomes a thin subclass that logs on as kav_bruker, so existing tests keep their behaviour. The save tests' hand-rolled logOff can then go, because the base's logOff closes the window, unregisters the viewers, resets f and resets modules.

With that in place, MorlendViewerBase derives from LoggedOnViewerWindowFixture and drops everything duplicated. openOn becomes openSearchOn(kRevisionView, QSize(1200, 900), ids), followed by the same wait for the search and queued shows that it has now. I considered keeping UserFixture and just adding logOff here, but that leaves two fixtures that must agree on teardown order. The second one is exactly the kind of copy that drifts.

There are edge cases in the teardown order. logOff must tolerate being called with no user logged on: f can be null, so unregisterViewers is guarded. Calling logOff twice, once from a test and again in TearDown, must be harmless. closeWindow rolls back the window's DBServices before deleting it. That has to happen before the controller and session go away, so logOff closes the window first. The old Morlend logOff cleared gui.OnCreateViewer and finalized modules and viewer definitions directly. I should check that unregisterViewers covers the same ground, or at least what the tests rely on.

No new behaviour needs a test. The Morlend viewer and save tests should pass unchanged, including the ones that log on as one role, log off, and log on as another. The OneViewerWindowFixture users should still see the demo user from the start.